The source formatting is out of step with the project's formatter settings. Several statements, such as the AppError throw in CheckOffsetKeepsFormOnPaper, are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that later diffs only carry real changes.

Right now CheckOffsetKeepsFormOnPaper throws an AppError. The QStringLiteral for the message starts on the same line as the throw, and the .arg(field), .arg(offset), .arg(largest) chain is indented to line up under it. The logic is fine: it returns when offset is at most largest and otherwise reports both values. Only the layout differs from what the formatter produces. Because the Korean message literal is long, the formatter wants the argument to break after the opening parenthesis, with the chained .arg calls indented one level under the literal.

I'll re-layout only that expression. The text, argument order, and exception type stay the same. Fixing it by hand in a different style would just be undone by the next formatter run. Other sources probably need the same pass: long lines split, short ones joined, and trailing comment spacing normalized. No behaviour changes, so no new test is needed. The existing tests should still pass, and the message text must stay identical, since any test that compares error text depends on it.